URLs found by the regex scanner keep the sentence's closing punctuation, such as a trailing period or comma. The validated URL rule already strips that. The regex layer should report the same URL extent, so that spans stay accurate and both layers agree.

In RegexScanner::scan, every pattern row takes the whole match span as is. The URL row's character class takes in trailing characters like a period or comma that close the sentence, so the entity's end offset runs past the real URL. The validated URL check already has its own loop for this. It drops trailing ".,;:!?'\"" and drops a ')' only when the parentheses inside the value are unbalanced. Rather than copy that loop into the regex scanner, I move the trimming into a shared url_length_in_text helper and call it from both places, so the two layers cannot drift apart.

For the URL category, the span end becomes start plus the trimmed length of m.text(0). This happens before the existing length-under-3 check and the claims intersection test, so a URL that trims down to almost nothing is still dropped. It also means claims only cover the trimmed extent. Tests should check a URL followed by a period, by a comma, and inside parentheses, where the closing parenthesis is trimmed. They should also check that a Wikipedia-style URL with a balanced "(…)" keeps its parenthesis.